Some window menu bars may be too narrow to show every menu title. A title can then be clipped at the right edge or pushed out of reach. Tests cannot check this today. We want a shared test check that tells whether every menu title of a main window sits fully inside the window's width. Tests for the Control Panel and the version window can then assert that no menu falls out of sight.

This test-support file currently holds platform helpers such as installTestPlatform, which registers a post routine to reset the test platform. It has nothing that inspects widgets. Several tests need the same question answered for a QMainWindow: is every menu in its bar visible? So the check belongs here, next to the other shared helpers, and not repeated in each test. It takes the window's menuWidget() and casts it to a QMenuBar. If there is no bar, it returns false, since "no menus" should not pass silently.

Action geometry may be stale if the bar has not been laid out yet. So I call adjustSize() on it first, which needs a const_cast because the helper takes a const window. For each top-level action I fetch actionGeometry(). An empty rect means the title was hidden into the overflow extension, so it fails. A right edge at or beyond window.width() also fails, because right() is inclusive. The callers probably need the declaration exposed in support/Tools.h. Tests then assert it on the Control Panel and on the version window, whose width may now grow past 212.